The benchmarks measure resident memory in two different ways. The POP3 retrieval benchmark parses /proc/self/status for VmRSS and VmHWM. The folder archive benchmark calls getrusage itself and reports the peak in megabytes. Each copy is private, so the figures are hard to compare and the code is duplicated. I want one shared way to read current and peak resident memory, used the same way by every benchmark.

The retrieval benchmark has a local helper, statusKilobytes, that reads /proc/self/status and pulls the kilobyte figure for a given field. BM_RetrieveLargeMessageMemory reads VmRSS before the loop and VmHWM after it, then divides the difference by 1024 for rss_rise_MB. The archive benchmark has its own peakResidentMegabytes, built on getrusage's ru_maxrss divided by 1024. I am moving both helpers into a small shared bench header in the qm::bench namespace. It offers residentMegabytes for the current figure and peakResidentMegabytes for the high-water mark, both returning double megabytes. Both benchmarks then include it and drop their local copies. The archive file no longer needs sys/resource.h and takes in only the peak function through a using-declaration. The retrieval file pulls in the whole namespace.

I am keeping the counter meaning the same: the peak after the run minus the current value before it, now computed directly in megabytes. Whether peakResidentMegabytes reads VmHWM or ru_maxrss decides the exact figure. On Linux both are in kilobytes and track the process peak, so the result should agree. I still need to confirm the header's current reading comes from VmRSS. If the field is missing, the old helper returned 0, and the shared one should probably keep that fallback. A quick check is that rss_rise_MB stays non-negative and roughly matches earlier runs.